When another station deletes the user signed on at this station while a Tasks synchronisation is running, the run should not carry on task after task, each one refused in turn. The first refusal should end the run at that task. It should be reported once, in a message that says the synchronisation of Tasks stopped there, and no other task should be linked or sent to the other program. Asking for a Tasks synchronisation while signed off should say the station is signed off and start nothing. Once someone signs on again, a run should send every task.

A Tasks synchronisation walks the diary's tasks, shows each on status line 2 as it takes it up, and writes the task's link back after it has been created in the other program. If the write check starts refusing partway through, because the station's user was deleted elsewhere, I expect the run probably goes on to the next task. That would meet the same refusal again and could leave tasks half-sent, created on the other side with no link kept here. That needs a close look in TaskSyncClass and in how it treats a refused write. A refusal of this kind holds for every later task, so going on only repeats it.

What I want is for the run to treat a signed-off refusal as final. It should stop at the task that met it and report it once. The message should carry the usual signed-off wording and add that the synchronisation of Tasks stopped there. The "is no longer a user of this data file" notice should also appear only once. The run must not create the refused task in the other program either, so nothing is left half-linked. Other windows are being given the same rule: Save All Attachments and the time-entry recalculation walk also end at a refusal every later item would meet. That suggests a shared way of telling an ending refusal apart from a per-item one, not a special case inside the sync.

A second gap is starting a run while already signed off. Navigation's Synchronise for SyncKind::Tasks should check first and say "This station is signed off.", with advice to close the data file and open it again to sign on. It should not start a worker that would only be refused. I am putting that check at the point where the run is asked for, not inside the worker, so that the user gets one plain message rather than a refusal dressed up as a failed run.

Edge cases: the user is deleted exactly as the first task is taken up, so nothing has been linked yet. Every task's OutlookEntryId must stay empty, and the other program must hold no tasks. After signing on again through GlobalSecurity, the same tasks must all go across, so the stop must not mark them as done or skip them for good.

The test should install the program's real write check and refusal, SignedOnWriteCheck and IsSignedOnRefusal, so that what is tested matches what the program does. It adds three tasks and signs on a station user with the shared StationUser helpers. It deletes that user elsewhere from inside the status-line callback the first time line 2 is written. Then it asserts the points below.

The run takes up only the task ending ": Alpha". The other program holds no task. The removal notice appears once. Exactly one signed-off refusal appears, and it mentions that Tasks stopped. No task carries an entry id. After that, the test sets a practice session that is open, installs the synchronisation services, and asks for a run. It waits for the worker to go idle and expects exactly the single signed-off prompt. Finally it signs on as a tester with full rights, runs again, expects success and three tasks on the other side, and restores the signed-off user so that later tests are not affected.